When "Programar" trims old schedules, it goes by the days-kept value this computer read at start-up. If another computer changed that setting since, the trim uses the stale value. It should use the value stored in the table right now.

The settings loader keeps DiasMantenerProgramacion in memory, and the "Programar" path probably trims the programaciones rows by that copy. Another station can change the days meanwhile, for example to 0, meaning "No borrar", and this computer would then delete rows it should keep. The same staleness is behind saving: defaults taken from a NULL column must not be written over another computer's value. The loader now remembers what it took, and TdmZEL gains ReleerDiasMantenerProgramacion to read the days again where they are used. I prefer that to reloading all the settings at that point, which would also drop any local edits that are not yet saved.

The existing door test sets only the in-memory value to 15, so it cannot tell a stale copy from a fresh read. I make the two disagree. Memory holds 60 and the table is updated to 15, with rows inserted 16 and 15 days back. The expectations further down in the test stay as they are, so the trim must follow the stored 15 rather than the 60 in memory.